Checking each peer's reliable backlog costs too much when many players join at once. For every connected peer, the check walks all of ENet's outgoing and sent-reliable queues, and it does this ten times a second. During a burst of joins those queues grow to thousands of entries, so the network thread spends its time counting instead of servicing traffic. Peers whose reliable backlog passes the configured limit must still be disconnected with the overflow reason. The measurement itself needs to become cheap enough that it does not add to the load it is meant to guard against.

Today DisconnectOverflowedPeers runs every BACKLOG_CHECK_MS, which is 100 ms. For each peer in ENET_PEER_STATE_CONNECTED it calls a helper twice, once on outgoingCommands and once on sentReliableCommands. The helper sums fragmentLength over every command that carries ENET_PROTOCOL_COMMAND_FLAG_ACKNOWLEDGE. It always walks both lists to the end, even when the total passed m_ReliableQueueLimit long before. With a few thousand queued commands per peer across many peers, that is a lot of list chasing on the service thread, and it happens at exactly the moment the queues are longest.

I want to cut the cost three ways. First, the in-flight part: ENet already keeps reliableDataInTransit for the sent-reliable data, so I start the count from that and stop walking sentReliableCommands. It is probably the same quantity the old walk summed, but I should confirm that against ENet's accounting. Second, the walk over outgoingCommands can stop as soon as the running total exceeds the limit. At that point the answer is already known, and the disconnect only needs to know that the limit was passed, not by how much. Third, I raise the interval to 1000 ms. Fully counting backlogs that are over the limit is only part of the cost, so checking less often matters too.

I also skip a peer entirely when its outgoing queue is empty. This has a consequence: a peer whose in-flight reliable data alone passes the limit, with nothing queued behind it, is no longer disconnected by this check. I need to look at whether that case can really happen.

The overflow test has to change with this. It queues large reliable packets and then pumps UpdateNetwork with 10 ms sleeps, and 30 rounds no longer reach a one-second measurement. I will let it run 120 rounds so it covers at least one check. The test should still assert that the peer is dropped with the overflow reason.